Today the statement object only runs plain SELECTs, table definition, maintenance and transaction statements. INSERT, UPDATE and DELETE, SELECT INTO and SELECT @@IDENTITY are all refused with a "does not run here yet" execution error. Users of the SQL layer and the command-line tool need data-changing statements to work. They should get the count of rows changed, the timing and the optional plan. A value that does not convert to its column should give a clear execution error.

Right now Execute hands table statements to ExecuteTableStatement. Anything else that is not a SELECT raises TESSIL_SQLEXEC, and so does a SELECT carrying last_identity or an into_table. The SELECT path builds a TParseErrorContext, runs TSelectExecutor, and takes the row count from the cursor's record count, clamped at zero. The timing, plan frame and SetOutcome code around that is generic, so I want to keep it shared.

I'll split the body into two private helpers. ExecuteSelect returns a TQueryResult. It answers @@IDENTITY from the session's last identity, runs the select, and writes into the target table when INTO is given. ExecuteChange returns only a uint32_t of rows changed, because INSERT/UPDATE/DELETE produce no cursor. Execute then wraps that count in an empty TQueryResult so the plan close and SetOutcome stay common. ExecuteChange sends INSERT to TInsertExecutor and UPDATE/DELETE to TChangeExecutor. Its parse context names the statement type through StatementTypeName. That keeps the errors honest instead of always saying "SELECT SQL statement". Any other statement type still gets TESSIL_SQLEXEC, with a more general message.

The header comment needs rewriting to match. It should describe what each statement kind returns and the new conversion error. It should also state that a failed change leaves the table as its transaction rules say, with only COMMIT INTERVAL chunks committed. Tests should pin several things. SELECT INTO an existing table fails with TESSIL_TABLEEXISTS and leaves that table unchanged. An UPDATE with a non-convertible constant gives the type-mismatch message and exit status 1. A failed execution still leaves no result table behind.